The ping client has no guard against a service whose answer header never ends. That covers both a single header line that never finishes and header lines that keep coming without stopping. The client buffers without limit until memory runs out or the call hangs. A header like that should be refused as too long, with the same clear message either way, and never show up as a lack of memory. Tests need a local test server that can send such a header. It must stop on its own so a test can never run forever.

The loopback test server, THttpSink, only has two ways to answer today. It either sends a complete short response with the configured status, Content-Length 2, Connection close and "OK", or, when silent, it reads until the client leaves and never answers. Neither can drive the client into its header-size limit. So I give the constructor a third argument, an enum THeader with Whole, EndlessLine and EndlessLines. It defaults to Whole, so every existing caller stays as it is. When the mode isn't Whole, the server sends the status line. Then it keeps sending either 16395-byte pieces of one line without a line end, or 212-byte filler header lines each ending in CRLF.

What matters most is that the sender has to stop. It ends when the sink is stopping through stop_, once it has sent EndlessBytes (16 MiB), or after EndlessSeconds (30 s). Those caps give plenty of room above the client's limit of 65536 bytes, while a broken client still can't hang the test forever. I don't try to detect the client leaving. Once the client closes, each SendAll fails at once, so the loop just runs quickly to its cap. That is simpler than checking the return value. The catch is that a gone client can still cost up to 16 MiB worth of failed calls or up to 30 seconds. I'll note that in a comment.

The test runs PingStart against both modes and expects the exact text "the service's answer header is too long (over 65536 bytes)". The endless-lines case exercises the client's own header callback. The endless single line only shows up from the library as running out of memory after the request went out and before any body arrived. Pinning both cases to the same message is the point.